In the activity-model implementations, every override that wraps a legacy routine (Wilson's WILPAR, WILPOR and DWILKSI, NRTL's NRTLPAR, NRTL and DNRTLKSI) repeats the same three lines. Each one declares a zero status, passes it by reference to the routine, and returns it. The duplication makes the wrappers noisy, and it lets a forgotten initialisation or a wrong returned variable slip in whenever another model is added. I want each wrapper to read as a single line that states which routine it calls. Behaviour must stay exactly the same: a status starting at zero, set by the routine and returned.

Today each of formPairs, evaluate and extentDerivatives in IdealSolution's sibling class (the Wilson-backed one) and in the NRTL class does the same thing. It creates int st = 0, calls a Fortran-style routine that takes the status as an int& in the middle of its argument list, and returns st. The routine call is the only part that differs. The status position is not fixed: WILPAR takes it third, WILPOR fifth, and DWILKSI and DNRTLKSI later still. That rules out a helper that forwards arguments and adds the status in a set slot.

So I'll add a small function template in the anonymous namespace, statusOf. It takes any callable, creates a zero status, calls the callable with it by reference, and returns the result. Each override then becomes a return of statusOf with a lambda that captures by reference and puts st wherever that routine wants it. I considered a macro, and a variadic wrapper that takes a pointer to the routine plus a status index. A macro hides the call, and the index approach is clumsy and fragile against overloads. A lambda keeps the actual argument order visible at each call site and costs nothing once inlined.

A few edge cases need care. The lambdas capture by reference, and that is fine because statusOf calls them at once and keeps nothing. The start value must stay 0, because the routines may only set the status on error and otherwise leave it alone. The member quadratic_ in NRTL's evaluate is reached through the captured this, which [&] covers. Routines that also write outputs (GAMMA, DLG, akt) still write through the references the lambda captured, so the results are unchanged.

Nothing outside this file needs to change. The UNIFAC models and any other wrappers with the same pattern could use the helper too, and I'll check for them. Existing tests of the Wilson and NRTL paths should pass as they are. If I add a test, it should pin down that a nonzero status from a routine comes back unchanged, and that a successful call returns 0.